The update description lists only the version, size and SHA-256 of the installer. Nothing in it ties those values to the publisher, so anyone who can alter the file can point the updater at any installer. The description should also carry the publisher's signature over the version and the hash. A malformed signature should make the whole file be refused, with a clear message.

Today the parser reads "Version", "Size" and "Sha256" from the description. It takes the first occurrence of each, parses size as decimal and the hash as exactly 64 hex digits, and returns a specific status when one is malformed. I'm adding a "Signature" element the same way: the first one wins, and it must be exactly 64 bytes, meaning 128 hex digits after trimming. Otherwise the status is BadSignature, and problem() quotes a bounded slice of the text. The class exposes signature() as the decoded bytes, which are empty when the element is absent. Checking the signature itself happens elsewhere, probably against updatesignature.h.

Rather than write a second regex, I'm folding the hash parser into one parseHex(text, bytes, out) that checks the length and each digit. Sha256 passes 32 and Signature passes 64. A test should pin down that a short signature yields BadSignature, as "short hash" already does for Sha256.